The LaTeX export ignores movement arrows. A tree with arrows from one node to another exports to Forest or qtree code that has every node, frame and triangle, but not the curved arrows the on-screen drawing shows. Export should draw each movement arrow exactly once, including arrows that leave a chain of placeholders. The fuzzer that checks tree text should also confirm this for arbitrary trees, so that the arrow count in the LaTeX cannot drift from the tree's own list of arrows.

At the moment AddLatexNodeExtras is a stub that adds nothing. The fuzz target runs text round-trips, plane-chain checks and CheckTreeDrawing, but never produces LaTeX. Once the export writes each arrow as a TikZ \draw command after the tree, the target should export too and compare the number of curves with MoveArrows(root).size(). The count matters most for chains, which are written as several nodes. An arrow could come out once per placeholder instead of once from the lowest one. Counting occurrences of "\draw[" is enough, because frames and roofs do not produce that text. The arrows come in through AfterTree commands, and the header comment should now mention that the LaTeX code draws the arrows.

I pick the style from bit 5 of the format byte, which the drawing options already use through the 0xE0 mask. That way both Forest and qtree get exercised. Before exporting I call ResetError, so an error left over from drawing cannot leak into the result. If export fails, the only acceptable cause is TreeLimitError, since the tree has just been drawn successfully. Any other failure is a bug, and after any failed export I return early. The unit test should fix the exact anchors and the order of the commands. It should also check that a three-level chain produces a single \draw from its lowest node.